In a versioned upload run, no archive packing starts until the upload step itself begins, so the workers sit idle while the remote folders are made. Packing should begin as soon as the list of files is known and carry straight into the upload. A stop before the first file must still leave nothing packed behind.

Today StartPrefetch always calls EndPrefetch first, which throws away the pool and whatever it has packed. If the run starts the pool right after computing m_shouldList, early, while CreateRemoteRoots and CreateRemotePathsS are running, then UploadListS's own StartPrefetch(m_shouldList) would discard that work and pack everything again. So StartPrefetch should keep a running pool when it is asked for the same paths. That means remembering the paths in a member, set once the pool is queued and cleared in EndPrefetch. Comparing the lists for equality is simpler than merging or diffing them. A start for different paths still replaces the pool. The early return also checks that m_prefetch exists, so a pool that has already ended is never mistaken for a live one.

The run should start the pool and hold a scope guard that ends it. In UploadListS the EndPrefetch guard has to move ahead of the StopReached early return. Otherwise a stop before the first file would leave the run's pool and its packed files in the work folder. The header comment needs to say that the same paths carry on. The test should start the pool, wait until the second file is packed ahead, set a stop, and call UploadListS. It should then check that no files are done, that the first file's archive did not reach the server, and that the work folder is empty.